The generic "named master" list-and-editor machinery (NamedMaster, NamedMasterTexts, NamedMasterList, NamedMasterEditor, openMasterListAt) sits in the inventory module. Payables vendor types and manufacturing resources use it too, so those modules depend on inventory only to get a shared building block. This machinery should live in the shared core layer. Any module could then build simple master screens without pulling in inventory. Every screen must look and behave exactly as it does today: same captions, rights, tables and printing.

Today the vendor types screen declares vendorTypesMaster() as returning an inventory::NamedMaster. TfrmVendorTypes derives from inventory::NamedMasterList, and TfrmVendorType derives from inventory::NamedMasterEditor, built from an inventory::NamedMasterTexts. openVendorTypesAt forwards to inventory::openMasterListAt. The header includes the inventory headers for these classes. None of this is inventory logic. It is generic scaffolding driven by a descriptor: instance name, caption, right, key and name fields, table and the editable flag. Keeping it in inventory couples payables, and manufacturing for resources, to an unrelated module.

The fix is a pure namespace and location move. The types and the open helper go under core, and every user re-qualifies. I am choosing a real move over aliasing the old names into core. That way nothing keeps pointing back at inventory, and the dependency actually goes away. In this file the descriptor arguments, the caption override, the mnuDelete text, printList and finishLayout(320, 120) stay exactly as they are. Only qualifications change.

The other users need the same edit. The resources screen needs it, including its explicit call to the base class's headerBeforePost. So do warehouses and item types, which live inside namespace inventory. There, unqualified NamedMaster and openMasterListAt references probably need core:: prefixes or a using-declaration. openItemTypesAt is one such case and still needs a look. The headers, and probably the build files, must move as well. A test should check that each list still opens with the same instance name and right. It should also check that the at-id helper still positions on the requested row.